The "All columns" toggle belongs to the data list in the main window, but it sits in the one shared View menu, so it probably also shows up in the View menu of other windows, such as chart windows, where it does nothing useful. It should appear only in the main window's View menu, after a separator. The other windows' View menus should keep just the toolbar and status bar toggles.

Right now `CreateMenus` builds a single `view` menu from `kViewToolBar`, `kViewStatusBar`, a separator and `kViewAllColumns`. It drops that menu into the main frame's menu list and, probably, into the menu lists of the other window kinds built further down. That is how the list-only column toggle reaches windows that have no list. The fix is to give the shared `view` menu only the two toolbar and status bar entries, with no leftover separator. The main frame entry then gets its own View menu from a separate `MakeMenu` call that adds the separator and `kViewAllColumns`. I could instead hide or disable the action per window, but that means every window change has to manage the action's state. Leaving it out of the other menus entirely is simpler. I still need to check that each place that reuses `view` really wants only the two toggles.

The test should pin down where the action lives. The third entry of the main frame's menu bar should read "&View", and the last action of its submenu should be the very same `allColumns` action, which stays checkable and unchecked.